Each benchmark program carries its own copy of a do-nothing message service and the same Google Benchmark start-up and shutdown block in main. The copies drift and are tedious to keep in step. Benchmarks should share one definition of each, so main stays short and consistent.

This benchmark file defines SilentMessages in its anonymous namespace. It is a Platform::MessageService whose showMessage always returns QMessageBox::Ok, so dialogs never block a run. Its main ends with the usual sequence: benchmark::Initialize, returning 1 if ReportUnrecognizedArguments reports leftovers, then RunSpecifiedBenchmarks, Shutdown, and return 0. The colour-picker and bookmark benchmarks repeat the same sequence, and the colour-picker one also repeats the class. Because they are copy-pasted, a fix in one can easily miss the others. I want to move both into a shared header, benchsupport.h, with a runBenchmarks(argc, argv) helper that keeps the exact exit codes.

The helper still has to receive argc by pointer into Initialize so flags are consumed. In this file, registration and the QApplication setup stay ahead of the call. Since SilentMessages leaves the anonymous namespace, the header needs include guards, and its linkage needs a look so multiple benchmark executables don't clash. The build files probably need the header path added. To check it, I would run a benchmark with an unknown flag and confirm it still exits with 1, and run one with a normal filter and confirm it still reports results.